When a debugged PL/SQL program terminates, the debugger always logs and shows "終了しました。", even if the block failed or never sent its end reply. DBMS_OUTPUT written after the last stop is lost. A refused target logon is not reported with the database's message. A developer stop during a start is not cleanly reported. These ends should report what actually happened.

Today DispatchContinue, on a terminated reply, logs "終了。", shows the information box and calls DbgCancel, without ever reading the target's PLSQL_END reply. I'll move that end into one routine, EndOfProgram. When the controller owns a target agent, EndOfProgram waits for the block's outcome: completed, failed with error lines, or no answer within SESS_TIMEOUT. In attach mode the caller learns the outcome, so there I take it as completed. Before the notice, if the block answered and DBMS_OUTPUT collection is on, I stop the target at its next call with a debug sync and an empty block, because its session's output is only readable there. Then I show that output, or log that fetching it failed. A failure gets an error dialog carrying the error lines.

These steps wait, and the developer may stop meanwhile. I'll add a run serial that counts the ends of runs. Every waiting operation captures it first and returns quietly if it has changed, so nothing is written twice. A public StopDebugging and the StartStopped path use this, and PrepareStart's failed lambda checks the serial too. Opening the target session moves into OpenTargetSession, which retries only refusals that may pass. Tests should pin the number of logon attempts per ORA message, the logged message followed by "強制終了。", and that a stop during a start leaves the next start working.